Today the code has two separate lists of order kinds. The game board, which records the orders our own power will submit, keeps them as plain integer constants on each unit. The rules side has its own scoped list with different names: for example a convoyed move is kMoveByConvoy in one and kConvoyedMove in the other. Nothing stops a board unit's order from holding an arbitrary integer. We want a single order-kind vocabulary shared by the board and the rules, with a real "no order" value, so both sides agree and cannot drift apart.

Right now the board header declares an unscoped `enum OrderKind : int` with values from kNoOrder through kDisband. `UnitRecord::order` is a plain `int` that defaults to kNoOrder. The `order_*` setters in this file write those bare enumerators into the record. `order_text` switches on the int and falls back to HLD in its default branch. `build_submission` skips any unit whose order equals kNoOrder.

Separately, the rules code in `quorvel::rules` has its own `enum class OrderKind`. It covers kHold through kDisband and adds kBuild, kRemove and kWaive, but it has no "none" value and it calls the convoyed move kConvoyedMove. Two enums share a name in different namespaces and mean the same thing, and one of them is effectively an untyped int. That is the root of the drift.

I'll pull one scoped `OrderKind` out into its own header, included by both the board header and the rules order header. I'll delete both local definitions. The shared enum follows the rules vocabulary (kConvoyedMove rather than kMoveByConvoy) and gains a kNone value for the board's "not yet ordered" state. I'm choosing the scoped enum over the unscoped int one because the rules side already uses it, and because a typed `order` field stops stray integers from being assigned silently. I could have kept the board's int field and cast at the boundary, but that keeps the two vocabularies alive, which is the thing I want gone.

This file then needs mechanical updates. Every setter uses the qualified `OrderKind::` names, and `order_move_by_convoy` stores `OrderKind::kConvoyedMove`. Every case label in `order_text` gets qualified too. The check in `build_submission` compares against `OrderKind::kNone`. `UnitRecord::order` becomes `OrderKind` with default `OrderKind::kNone`.

The default branch in `order_text` stays, and it now matters more. The shared enum also carries kNone, kBuild, kRemove and kWaive, and with the default those still produce HLD rather than hitting an unhandled case. In practice kNone never reaches `order_text`, because `build_submission` filters it out first. Build, remove and waive are not unit orders on the board at all. The support/convoy branch still falls back to HLD when `other_unit` isn't in `units`.

On the rules side, `order_message` switches on `order.kind`, and it now has to handle kNone. Mapping it alongside kHold to HLD is the sensible reading, since a unit with no order holds. I also need to check other switches over `OrderKind` in the rules code. Where they have no default, a newly added kNone will probably raise a switch warning or fall through wrongly.

Tests that compared against kNoOrder become `OrderKind::kNone`. The starting-position test should confirm that freshly loaded units default to kNone. A test on `build_submission` should confirm that only units of our own power with an order other than kNone are submitted. A convoyed-move round trip through `order_move_by_convoy` and `order_text` should still yield CTO, the destination, VIA and the enclosed sea path. It's also worth testing that a support order whose supported unit is missing still renders as a hold.